When a request to the board fails, callers today only learn that it failed. They cannot tell a failure the board certainly did not execute from one that the board may well have executed while its answer was lost or spoiled on the line. The first kind is safe to resend. The second kind is not, for example when a command has side effects. The second kind also arises when a request eventually succeeds after an earlier attempt went unanswered. The protocol should report both facts about the last request, and the wrapper around it should expose them to callers.

Right now sendCommand loops up to attempts times and calls exchange on each attempt, except when reply is given without replyLength. On the first success it bumps m_sequence and resets m_errors. After the last attempt fails it bumps m_sequence and m_errors and returns false. awaitAcknowledgement returns false both on a NAK and on a timeout, so the loop has no idea why an attempt failed. That distinction is the whole need. A NAK means the board refused the request. Silence, or an answer that fails its check, means the board may have run the command and answered into the void.

The smallest way to carry this information is a member flag, m_nakReceived. I clear it at the start of each attempt, and awaitAcknowledgement sets it when it reads NAK. That avoids changing the boolean signatures of exchange and awaitAcknowledgement into a tri-state result, which would ripple through every return path. After each failed attempt, m_answerLost becomes true unless a NAK was seen, and it is sticky across attempts. A later success does not clear it, because the earlier attempt may still have executed.

m_lastRequestRefused is true only on failure with no lost answer, and false on success. Edge cases: a closed port returns early and counts as refused, with m_answerLost reset first. The continue path for reply without replyLength skips exchange, and m_nakReceived stays false there. Since that path never touches m_answerLost, it ends up counted as refused, which matches "nothing was sent". The wrapper class needs forwarding accessors next to errors().

The tests pin down a table of per-attempt answers (NAK, silence, corrupted checksum, then a good answer), checked with three attempts. Every NAK gives refused and not lost. Any silence or bad checksum among failures gives lost and not refused. Success after NAKs gives neither flag. Success after silence or a bad checksum gives lost but not refused. A following clean send must clear both flags. The test should also check that a closed protocol reports refused.